The graphics sources no longer match the project's formatting style. Several lines in the Image code run past the column width the rest of the codebase now uses: the class-info registration block, a long draw call in atlas rendering, and a one-line if/else in polygon creation. Sibling graphics files (Text, Spritemap, the text-field font code) have the same problem. I want these files to come out exactly as the formatter would produce them, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Image::staticClassInfo builds one function-local static rt::ClassInfo. It passes the class name, the Graphic parent's class info, an empty third argument and a lambda that registers every member. The field members are angle, scaleX, scaleY, originX, originY, smooth and the underscored backing fields. The properties are scale, alpha, color, flipped, scaledWidth and scaledHeight. The read-only members are width, height and clipRect. The whole constructor call opens on one line that is too long for the narrower width. In renderAtlas, the unrotated branch calls _region->draw on a line that also overflows. In createPolygon, the fill choice between beginFill and lineStyle is written as a one-line if and a one-line else, which the style no longer allows.

The cause is the style settings, not the logic. The code was laid out for a wider column and for short if/else bodies kept on one line. The fix is to lay it out again as the formatter wants. The ClassInfo call breaks right after the opening parenthesis, which indents the lambda body one level deeper. The scaledWidth and scaledHeight registrations are long enough that their property(...) call moves onto a continuation line under the member name. The draw call wraps one argument earlier than before, so _blue now starts the second line. The if and else bodies each go on their own line.

I am using the formatter's own output rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I also considered putting braces around the if/else bodies. That is a separate style choice the formatter does not make, so I leave the bodies unbraced and only move them onto their own lines. The same goes for suppressing the formatter around the registration table: that would keep the old layout only by exempting it from the rule, which defeats the purpose.

Nothing here should change what the code means. The if/else has a single statement in each branch, so splitting the lines cannot create a dangling-else problem. The draw call keeps the same arguments in the same order: x, y, layer, the flipped x-scale, the y-scale, 0, the three colour channels, _alpha and smooth. The member names and the getter and setter lambdas in the registration stay the same, and so do the conversions: toReal for scale, alpha and the scaled sizes, toInt for color, toBool for flipped. The static initialisation still runs once on first call.

The other graphics files get the same treatment. In Text, the registration block and a long loop line in codePoints are reflowed. In Spritemap, the registration block and the construct signature are reflowed. In the text-field font code, the style-flag expression, the TTF_Init failure check and the Face initialiser are reflowed. Other parts of the project may still break the width and probably need a formatter pass too. I will check that before relying on a formatting check in CI.

For verification, a formatting check run over these files should report no changes. The project should build without new warnings, and the existing tests should pass unchanged. If any test reads Image properties by name through the class info, for example setting "flipped" or "scale" and reading them back, it pins down that the registration survived the reflow. No new test is needed for layout alone.